The "Totais a diferir por Conta POC" window shows its debit and credit totals as fixed two-decimal money ("0,00", "1234,80", "5,00"). Users expect plain decimal text with the decimal comma: no trailing zero decimals and a whole sum with none at all ("0", "1234,8", "5"). Exporting with no account chosen is also too strict. Today it touches nothing. It should still rebuild the user's analytic prefixes and record that this is the account-totals export. Only then should it refuse the movements and the workbook with the usual "Escolha uma ContaPoc!" message, leaving the user's earlier movement rows as they were.

Today `TotConta` fills `vtotdeb` and `vtotcre` with `formataCentimos`, both at construction and after `visualizar` computes the sums. That gives two fixed decimals, so an empty window reads "0,00" and a sum of 0,10 and 0,20 reads "0,30". What users want is the shortest plain decimal form: "0,3", "1234,8", "5", "0". The sums are already held exactly as `Centimos`, so the display is the only thing that is wrong.

I plan a small helper in the file's anonymous namespace that starts from `formataCentimos(c)`. It strips trailing '0' characters for as long as the text still contains a comma, then drops a comma left dangling at the end. I prefer this to converting the cents to a double and formatting with `QString::number` or `QLocale`. That path brings back binary rounding and a locale decision, and the text built from the cents is already exact and has no thousands separator. Chopping the comma only after the loop matters: "10,00" has to end up as "10" and not "1". Once the decimals are gone the text ends in ',', so the loop stops before it reaches the integer zeros. If `formataCentimos` ever returns text without a comma, the helper leaves it alone. A negative total should probably keep its sign and trim the same way, but I want to check how `formataCentimos` renders negatives. Both the constructor and `visualizar` switch to the helper.

For `exportar`, the current code calls `contaEscolhida()` at the top and returns before any database work, and it sets `m_s.gExpTipo = 3` only after the transaction succeeds. I'll move the `gExpTipo` assignment to the very start. I'll also decide whether an account is present by reading `DataCombo1->text()` directly, without the message. Inside the transaction `RefazRestAnal` always runs, and `PreencheCopiamlv` runs only when there is an account, so the prefixes and the movements still stand or fall together. After the transaction succeeds, `contaEscolhida()` is called, and that call is what says "Escolha uma ContaPoc!". Without an account it returns before the file name and the workbook are set up. Checking the text silently first keeps the message from being shown twice, and the test expects exactly one message.

One edge case is a failure inside `RefazRestAnal` when no account is chosen. In that case the database error is reported and the missing-account message never appears, which seems right. Another is that `gExpTipo` is now 3 even when the export fails. Nothing in the test depends on the failure path for that value, but it is worth keeping in mind.

The tests need their expectations updated throughout. The fresh window should read "0/0", with the check widened to both fields. The window opened after a failed plan read should report "0/0". All the `totais` checks, the Enter-key path, the "no account keeps the totals" path and the failing-query path move to the trimmed form, for example "1234,8/1234,5" and "5/0,5". I'll add a comment that pins down the plain-decimal rule.

The export test without an account changes meaning. The prefixes for "0001"/"Administrador" go from the stale "velho" to the rebuilt "6" and "7", and `gExpTipo` must be 3. The movements for "admin" must still be the previous single row, "0D 2  2,00 0002", which proves `PreencheCopiamlv` did not run. The workbook file must still not exist.